When the heartbeat's peer query does not answer within its short wait, the claim session is dropped. The advisory locks go with it, even though the server was only slow. Other hosts size their grace from this host's own modem timeout, not from the terminals of the host that lost its session. A pooler that hands statements to different server processes goes unnoticed. After a suspend, the last-answer record may not show how long the server has been unheard. A slow server should no longer end the session, hosts should know each other's answer waits, and other threads should see reliably whether what they claimed still holds.

Today `Peers(lockClass, waitMs)` runs with a short `FCallWaitMs`, and its comment says a session that cannot answer that soon counts as lost. In `AwaitInput`, a timed-out wait goes to `Abandon`, which cancels the statement, closes the connection and throws. The claim session's catch handler then treats the session as in doubt and ends it. Every advisory lock dies with the connection, so a momentarily busy server costs this host all its claims and pushes the other hosts into a grace period. I want the short wait to cancel the statement and keep waiting. When the short wait runs out the first time, `AwaitInput` will cancel the statement, mark the wait `Cancelled`, and extend the deadline to the full limit. That full limit, the statement timeout plus the reply grace, becomes a `FullWaitMs()` helper so that `Run` and the cancel path share one figure. If the server answers, the cancellation arrives as an error and the connection stays open, probably with SQLSTATE 57014, which the claim session can recognise. If it does not answer even then, the usual `Abandon` path closes the connection.

The second problem is liveness. `FAnsweredTick` is a `GetTickCount` value, written only on connect, and the claim session copies it into its own atomic. I am replacing it with a `TAnswerStamp` marked with both the boot clock and the wall clock. It gets marked on connect and in `Run` whenever any result comes back, because a refusal also shows the session lived. The heartbeat can then fire at once if the server was not heard within a bound by either clock, which catches a host that was suspended. I still need to check that `TAnswerStamp` is safe to read from other threads, since the accessor promises that.

Next, generations. `Generation()` keeps counting connections, but terminals on other threads need to know whether the connection they claimed on is still open. I am adding an atomic `FLiveGeneration`. It is set to `FGeneration` when a connection is made and cleared to 0 first thing in `Close()`, so a check made after `Close()` has started sees 0 rather than a generation whose locks are gone. The claim session can then read it directly instead of mirroring it.

The grace period also needs the other hosts' numbers. At present `SetModemTimeoutMs` computes the grace from this host's own modem timeout, but the wait that matters belongs to the host whose session vanished. Each host will publish its longest terminal wait in its application name, after a `#`. `SessionName` gains a `modemTimeoutMs` parameter, appended only when it is positive. `ParseSessionName` splits a name back into its host part and the published wait, with 0 when none is published. The work thread computes the wait from the terminals that have a device. I need to decide how a host name that contains `#` itself is handled, and what happens to a suffix that does not parse. The safe reading is probably to split at the last `#` and treat a bad number as 0.

`TPeerView` therefore gains `Sessions`, each entry holding the host, the server pid and the published timeout. Since a pid changes when a session is made anew, it shows a replaced session that the host name alone would hide. The view also gains `BackendPid`, the pid of the process that answered the query. `ApplyLimits` already reads the pid, so I store it in `FBackendPid` and expose it only while a connection is open. If the backend pid in a view differs from the one recorded at connect, a pooler is in the way and advisory locks cannot be trusted. The `Peers` query has to return all of these fields, which I still need to adjust.

Tests should pin down several things. Names should round-trip through `SessionName` and `ParseSessionName`, and a zero or negative timeout should publish no suffix. `LiveGeneration` should drop to 0 on `Close` and take the new `Generation` on reconnect. A timed-out `Peers` call should throw with the connection still open, while a dead server should throw with it closed. Finally, a differing backend pid should be reported as pooled.